Two test files each build their own "long take" of MP3 the same way: ten seconds of a tone, encoded with identical settings and repeated up to a size. Each also encodes its own copy of the tone. The copies can drift apart. The tests should get this service-like MP3 body from one shared place, at any size, encoded only once.

Today the reply tests have `takeBody`, and the pipeline tests have `megabyteOfMP3`. Each keeps a function-local static of ten seconds of MP3 made through `AudioFixtures::shared().makeTone`. Each uses the same options: mono libmp3lame at 192k, with no Xing header and no ID3v2. This keeps every copy whole frames, so the stream decodes to its end whatever the cut between copies. Each loops until the body reaches the requested size, which is fixed at 1 << 20 in the pipeline case. Only the temporary file names differ. I'll move this onto `AudioFixtures` as `mp3Body(qsizetype bytes)`. Because the fixture is the shared instance, a member `tenSecondsOfMP3_` cached on first use replaces the two statics and the duplicate encodes.

One edge case: if ffmpeg fails, the file won't open. The cache then stays empty and the method returns an empty array, as both callers expect today. The pipeline test already checks `QVERIFY(!reply.body.isEmpty())`. Since the cache is filled only when it is empty, a failed encode is probably retried on the next call. Both call sites become one-line calls to the new method, and the pipeline helper goes away. The existing decode-to-end tests should still pass unchanged.